When several workers read parts in parallel, each one that hands in a finished part has to wait while earlier parts are merged into the activity index, even if it has nothing to merge itself. Merging should no longer stall the other workers: they should drop off their part and go back to reading. Parts must still merge in order, with the same results.

Right now `PartMerge::add` holds `lock_` for the whole call. It stores the part in `waiting_`, then merges every part from `next_` that is ready, under the lock. So a worker that hands in a part while merging is going on blocks until that merging is done, and the merging is the slow part. I will let only one worker merge at a time, guarded by a `merging_` flag that is read and written under the lock. That worker moves the ready part out of `waiting_`, advances `next_`, and then releases the lock while it calls `merge`. A worker that finds `merging_` set just stores its part and returns. Once the merger takes the lock again, it checks `waiting_[next_]` once more, so a part that arrives during a merge is still picked up. The flag is cleared under the lock only when the next part is missing, so no part is left waiting with no one to merge it.

Because `merge` now runs without the lock, it cannot read `next_` itself. I compute `partsLeft` under the lock as `waiting_.size() - next_` after the increment. That equals the old `waiting_.size() - next_ - 1`. `channels_` and `failure_` are touched only by the merging worker, and the header should say so. `finish` probably runs after all workers have returned, but I still need to check that it cannot overlap a merge. A test should hand in parts concurrently and out of order, then check that the merged index matches a serial merge, that each part gets the right `partsLeft`, and that a failing part still stops the merging.